A marker file holding a NUL byte can still load as valid even when bytes after the NUL are not UTF-8. Fuzzing turned this up. Every other reading of the file treats the whole content as text, so a file with an invalid byte past a NUL should count as absent. The loader should stay consistent with those readings and keep treating text after a NUL as ignored.

load_installed streams the marker through BlockReader into json::sax_parse with a MarkerReader. The parser takes a NUL as the end of its input, so anything after one is never checked. A file like "{}" followed by NULs, a stray 0xBE and more bytes therefore parses as an empty object and is accepted. The whole-file path judges UTF-8 validity over every byte and would reject it. I don't want to teach the streaming parser to continue past NUL, because that would change how the text before the NUL is read. Instead I'll have BlockReader note, with memchr on each block until it finds one, whether a NUL appeared, and expose saw_nul(). When it did, load_installed closes the stream, rechecks the size against INSTALLED_MARKER_MAX_BYTES, and falls back to files::read_all plus manifest::parse_text and installed_from_json. A marker the launcher writes never contains a NUL, so the slow path costs nothing normally.

Tests should pin two things. The fuzz input with a non-UTF-8 byte after a NUL must load as absent. A valid object, a NUL, and then a second object must still load with the first version, "1.0", because text after a NUL is still not read as JSON.